Drawing the live cockpit's changed gauge pictures is slow on busy frames. Each gauge is drawn and then encoded on the host thread, one after the other. The encoding time adds straight onto the frame. Pictures should be encoded while the host thread goes on drawing the next gauges, so a frame's cost is closer to drawing alone. The pages must still get the messages in the gauges' order. A gauge whose encoding fails or finds no buffer must still be sent whole later. The reported encode time should reflect only what the host thread spends.

Today draw_pictures walks host.gauges(). For each open gauge whose canvas changed, it builds an Outgoing message, acquires a Message buffer, and calls s.patches.encode with the canvas surface and changed rectangles. It then broadcasts the message right away. Encoding happens inline, so for a frame with many changed gauges the host thread alternates render, encode, render, encode. encode_us and render_us are both spent on the same thread, back to back.

The encoder work is independent per gauge. It reads the canvas surface and its changed rects and writes into the message's text buffer. It can therefore run on another thread while the host draws the next gauge. I plan to add a PatchWorker to State. For each changed gauge I hand it the label, surface, rects and output buffer via submit. If submit refuses (probably because the worker is busy or full), I encode here with s.patches as before. After the loop, finish(s.patches) lets the host thread encode whatever the worker has not started yet, so the host doesn't sit idle waiting. Then done(n) reports each job's result. I rely on the worker numbering jobs in submit order, so I count them myself with a running handed index.

Order matters: pages must see messages in gauge order. So nothing can be broadcast until everything is encoded. I collect a Pending per changed gauge. Each holds the Picture pointer, the Outgoing message, the worker index (or kHere for a host-encoded job) and ok. After finish, I walk pending in order. Failed jobs get canvas.forget() and sent = false, exactly as a failed encode does now. Successful ones count toward cost.pictures and cost.bytes and are broadcast.

Edge cases need care. A missing buffer is still handled at acquire time, before submit, with the same forget/sent=false path. The canvas surface must not change between submit and finish. Each gauge has its own Picture in the map and is drawn once per frame, so that holds, but the std::map pointer stability is what makes storing Picture* sound. The pending vector must not reallocate while the worker writes into message buffers. The buffers belong to Message objects, so moving an Outgoing should probably keep the text storage in place. That is worth checking in Message. I reserve 256 entries in the constructor anyway, to avoid reallocations on ordinary frames.

encode_us changes meaning. It now measures host-thread time spent handing pictures over (or encoding the fallback ones) plus the wait in finish. I'll note that in the FrameCost comment in the header. PatchWorker itself, with submit/finish/done, needs to exist alongside PatchEncoder, probably in the picture code. The new patch format decoded on pages is a separate concern, though it shares that file.

Tests should pin several things. Messages from one frame arrive in gauge order whether encoded by the worker or here. Their bytes match what the encoder alone produces. A gauge with no buffer or a failed encode is forgotten and later resent whole. The existing page-model round trip still rebuilds every pixel from the broadcast stream.